The rule for turning a typed PATH into an absolute one (trimming leading "." and ".." against the current folder, dropping "." steps and doubled separators, keeping a trailing separator) lives only in the command-line targets code, alongside a private helper for a path's parent folder. Other parts of the project, probably the window program that takes a FOLDER argument, need the same reading and should not grow their own copy. Both behaviours should be shared project-wide, working exactly as they do today.

Today the targets code has an anonymous-namespace ParentFolder, which returns "/" when ContainingFolder gives nothing, and a public AbsolutePath declared in the targets header. AbsolutePath takes leading "./" and "../" steps off against `current`, skips empty and "." names, leaves a later ".." to the system, falls back to "/" and keeps a trailing separator, including after "/.". Nothing about it depends on targets. It only sits there because the command line was its first user.

Rather than having another caller include the CLI's targets header, or copy the loop, I move both functions into the shared path-text header that already declares MaskOfText. I keep the existing comment and example for AbsolutePath and give ParentFolder its own with "/m/a.ts" and "/a.ts" examples, since it becomes public. The definitions go into that header's source file unchanged. The `<algorithm>` include here goes with them, because nothing left in this file uses std::min. ResolveTargets still calls AbsolutePath, so I need to check that this file includes the shared header. It includes "text/TextOps.h", which is probably that header, but I'll confirm. Any other ParentFolder with the same name and signature in the quor namespace would now clash, so that needs a look too.

Tests should pin the behaviour where it now lives: ParentFolder("/m/a.ts") is "/m", ParentFolder("/a.ts") is "/", and a bare name gives "/". AbsolutePath("../b/./c", "/a/x") is "/a/b/c", "." alone yields the current folder, a trailing "/" or "/." is kept, and an absolute input passes through with its doubled separators collapsed. Existing CLI target tests should keep passing untouched.